The error for a "type" step whose text is too long hard-codes "expected at most 10000 characters" instead of taking the figure from the limit it checks. If the limit changes, the message will quietly report a wrong number. The message should always quote the limit actually enforced.

In readStep, the Action::Type case reads the "text" field. It then compares the text's UTF-16 length (text::utf16Length) against Script::kMaxTypedCharacters and fails at path + ".text". The failure message carries the number as a literal string. So the check and the message each state the limit, and nothing keeps them in step. The fix is to build the message from Script::kMaxTypedCharacters with std::to_string. The wording and path stay the same. A "characters" count that is an integer prints cleanly that way. That is unlike the scenario's key-repeat seconds, which need a shortest round-trip form for their doubles.

While in the file I'll also remove a stray doubled blank line after withModifiers. It changes nothing in behaviour. A test should feed a "type" step one character over the limit. It should assert that the error names ".text" and quotes the limit taken from the constant. Text exactly at the limit should still parse.